When the note search index rebuilds, it reads and parses the file of every indexed note. That includes notes already open in memory, which are often the largest ones. Those notes get parsed twice. A rebuild should skip that duplicate work and still give search results that match the notes' actual contents.

Right now Rebuild walks the tree, sets m_building, and hands the files for all of IndexedIds() to m_loader. Notes that the manager holds in memory are searched from memory before every query anyway. Reading their files as well parses each of them a second time, and the just-opened notes are often the big ones. So when m_manager is present I take ids from HeldNotes(). For each one that is also in m_order I register an empty CHeld entry in m_held, and I drop those ids from the list sent to the loader. I filter by m_order so that held notes which aren't indexed don't get entries.

The empty entry relies on two paths that I still need to check. It gets filled at the next query, or, if the note leaves memory before any query, its file gets read at that point. The test should cover that second case. It should select a note shown from the start, unload and reload the tree, and select another item so that note leaves memory. Then it should assert the pane still matches a scan on the first build.